When a registry hive file is corrupt and gets moved aside during a modification, the user is never told about it. The damaged file is silently renamed, and the saved settings appear to be lost without explanation. The user should be notified which file was damaged and where it was kept. This must happen even when writing the fresh file afterwards fails.

Right now Registry::modify reads the hive, parses it, and when parsed.error is set it calls moveAside(path). It only checks that the returned name is non-empty, then carries on with an empty RegNode. The kept-aside path and the parse error are thrown away, so nothing reports the event. I want to capture both: the result of moveAside as keptAs, and a message from damagedMessage(path, *parsed.error) as damage. Then I fire the m_keptAside callback if one is set.

The callback should run outside the locked body, so I split the work into modifyLocked, which fills damage and keptAs through out-parameters. modify wraps it, which also keeps any callback work out of the locked region. The important edge case is a failure after the move. If the write or change() throws, the file is already renamed, so I catch everything, notify, and rethrow. If moveAside itself returns empty, keptAs stays empty and no notice goes out. The header needs the new private method, and the callback member probably needs a setter that still needs a look.

Tests should cover three cases. A corrupt hive with a successful modify should fire the callback once with the kept-aside path and a message. A corrupt hive with a failing write should still fire the callback and still propagate the error. A healthy hive should never fire it.